The trial balance's print dialog offers "印　刷　Ｂ", but the button is disabled with a "not yet available" note, and the command line rejects --layout B with "--layout takes A or C". Users need the B family of layouts: the balance sheet in two columns, and the other statements with vertical section labels. It should be printable from the dialog and, through --layout B, to PDF from the trial-balance command.

Today RunTrialBalance reads --layout with a default of "A" and accepts only "A" or "C". It then calls print.printC or print.printA with a writer that sends the pages to WritePdf, and when that call fails it prints printAsk.last and returns 1. With the B layouts and a printB on the controller now in place, the CLI just needs to let "B" through and route it. I am turning the two-way conditional into a small three-way choice held in a printed flag, so the failure path stays one check. The usage error becomes "--layout takes A, B or C". The "--layout C prints bs or pl only" check stays as it is. B covers all three statements, since funds B exists too, so it takes no statement restriction. The comment above the function also has to name B.

Elsewhere, the dialog needs to enable and connect the PrintB button. The usage text needs A|B|C. The CLI test should run --layout B --statement all and get a PDF, and it should check that an unknown layout such as D is refused with exit code 2 and the new message. The dialog test should click B and see a preview come back, which makes three previews in all.